The file commands that only look at files (reading a file, listing a folder, searching, stat and reading the activity log) run on the UI thread today. A page that reads the whole activity log, lists a folder with a hundred thousand entries or reads the largest file it may read freezes the program while that work goes on: the tray menu and the windows stop answering. These read-only commands should do their work away from the UI thread and still answer the page as before. Commands that only read the program's memory, such as listing the authorized folders, should keep answering at once.

The command table in this header gives each command an Execution value. Right now there are only two. Sync means the handler runs on the UI thread and the reply goes out when it returns. Async means it runs as a task that replies when it finishes. fs_activity, fs_list, fs_read, fs_search and fs_stat are all Sync, so their blocking file I/O happens on the UI thread. That is the cause of the stall. A large activity log or a big folder occupies that thread for as long as the read takes, and the tray's menu requests queue up behind it.

Making these commands Async would not fit well. Their handlers are written like Sync ones: they return a Result<ordered_json> directly, as fs_search does, and are not structured as tasks. What I want is a third mode, Pool. It keeps the Sync contract, so the reply goes out when the work function returns, but the router runs that function on the runtime's pool. The handlers can stay as they are. Only the table row changes for each of the five, and the declaration comments stop saying "UI thread" and say the function blocks and runs on the pool. fs_list_folders stays Sync because it reads only in-memory state. The write and approval commands also stay Sync, since they interact with UI state such as question boxes.

The router then needs a branch for Pool. It posts the call to the pool and answers the CommandReply from whichever thread does the work. The reply path has to tolerate being called off the UI thread, and I still need to check that. Any state these handlers touch, such as the activity log or the folder list, has to be safe to read from a pool thread. I also need to check that nothing in FilesState that only the UI thread should touch is reached from these paths. The question-box bookkeeping probably no longer belongs there.

In the tests, the routed-command fixture can no longer expect an answer straight away. It should wait on a future with a timeout and record which thread answered. One test should assert that the five read-only commands answer from a thread other than the caller's, and that fs_list_folders answers on the calling thread. The fixture has to open the runtime's gate so the pool actually runs work. An end-to-end GUI test should seed an activity log of about 1.5 million lines, have the page read all of it, and check that the tray menu still answers while that read is going on.